The Qt window tests set up their own workspace, package layout, database connection, scripted dialogs and session, and they restore the working directory on teardown. A new set of tests for the browser logic needs exactly the same setup. That setup should live in shared test utilities so that both suites get it from one place rather than copying it.

Today the window fixture does all of this in SetUp. It saves the current directory, opens the SQLite file, connects, lays out the package with tools::LayOutPackage, and builds a Session with "NET1" and the classic locale. TearDown then chdirs back. The fixture also carries the State and Has helpers. The browser-logic fixture needs the same state, and it builds a RecordingView and a DocumentBrowser as member initializers from *session and dialogs. That only works if session already exists before those members are initialized. Putting the setup in a base struct whose constructor does the work guarantees that, and SetUp would run too late. So I'm adding WorkspaceSession to the test utilities, with State and InPackage, and both fixtures will inherit it protected.

Member order matters. saved_cwd comes first so it is captured before anything else runs, then ws, then sql, then conn, and the session is built in the constructor body after the package is laid out. The copy operations are deleted because the struct owns resources. In the destructor I can't use ASSERT, so I'll use EXPECT_EQ on chdir and report the saved path. The utilities file will need the fs and package includes, and the header needs session.h. The existing window tests should keep passing unchanged through the thin Has wrapper.